The main window, the options dialog and dictionary registration each ask the database module where the program folder is. Only the database should need to know about databases. Wanted: these places get the program folder from the desktop platform layer, so that they do not depend on the database for a plain path.

Today mdiMain seeds m_viewerContext with database.programFolder(), and deleteTemporaryFiles builds its QDir from m_database.programFolder(). The options lambda in the admin window setup captures the database only to hand frmOption that path. frmSetupDictionary::registerFile joins m_database.programFolder() with a slash and the file name by hand. The folder is a desktop fact, not a store fact, so I route all of these through desktop::ProgramFolder: path() for the folder and filePath() in place of the hand-built join. The options lambda then no longer captures database. The backups lambda still captures it, so that capture stays.

mdiMain still holds m_database for other uses, so I keep it. The risk is ordering: ProgramFolder has to be set before anything reads it. mdiMain's constructor reads it in its initializer list, so startup should probably set the path before the window is built. That needs a look. The dictionary test has to call desktop::ProgramFolder::setPath with the temporary folder right after it makes the DatabaseModule. Otherwise registerFile copies into the wrong place. The test should pin down that a registered dictionary lands in that folder.